Finding one of our GTK windows by its label is coded twice. One copy is a private helper inside the GTK window-watching code. The other is a near-identical loop inside the GTK platform class. The two can drift apart. The platform should use the shared lookup instead of keeping its own loop, so that the label-to-window behaviour is defined in one place.

Today `find_window(GtkApplication*, std::string_view)` sits in the anonymous namespace of the window-watching file. It walks `gtk_application_get_windows`, asks `window_config_of` for each window's definition, and returns the first window whose config label matches. It returns nullptr when the app is null or nothing matches. The GTK platform class has its own private `find_window(label)` that repeats the same loop over `m_app`, except for the null-app check. Because the shared helper has internal linkage, nothing outside this file can call it, and that is why the copy exists.

I want to move the function out of the anonymous namespace so it has external linkage, and leave its body unchanged. The platform's private method then becomes a one-line forward to `gtk::find_window(m_app, label)`. That keeps its call sites, such as parent lookup in `create_window`, as they are. I'd rather keep the thin wrapper than drop it, because it keeps those call sites short. The GTK header probably needs a declaration, much like the one the macOS side adds for its `NSWindow` lookup. I also need to check that nothing earlier in this file calls `find_window` before its new definition point. One behaviour change: the platform now gets the null-app guard. A test should confirm that a labelled window is found, an unknown label returns nullptr, and windows without our config are skipped.